The sign-in button in the panel decides whether to step back to secondary using its own copy of the rule for when the action bar's Install button is primary. That copy can drift from what the action bar really draws. The sign-in button should follow the action bar's actual decision. Its test should also stop counting gold-label pixels from the Install button itself.

Today the panel has a local install_button_primary that returns true when the update status is Idle and either there is no installed version or maj::update_required says an update is needed. That duplicates logic the action bar already encodes in secondary_button, which picks the Install button's style. If the two ever disagree, both buttons could be gold at once, or neither. So I'll expose install_button_primary in the barre namespace and define it from secondary_button. It returns false when the status isn't Idle, and otherwise returns true only if a button exists and its style is primary. The panel then calls barre::install_button_primary and no longer needs the manifeste include. I prefer this to keeping the copy and cross-checking it, because then there is a single source of truth.

The existing test counts every on_gold vertex in the draw data. Once Install really is primary and gold, those counts include its label too. So the test has to restrict the count to vertices inside the "bouton-connexion" landmark rect, which frames() should return. The test also needs an update_plan with a version. Otherwise the action bar probably shows no Install button, and the "not installed" case wouldn't exercise stepping back.